When a test fails and zevdrive prints the tree of a window found by caption, the output is in a different form from the description that DescribeWindows gives for a process's visible windows. It lacks the focus mark, a list box's items and selection, and the owning process. Failure output for one named window, hidden or not, should read the same as the per-process description, so a developer sees everything in one form.

DescribeWindows collects the visible top-level windows of a process with EnumWindows and CollectVisibleTop. Then, for each one, it queries GetGUIThreadInfo for the focused window, writes a "window of process N: " header, describes the top window at depth 0, and walks Descendants(top), computing each child's depth from its GetParent chain. All of that sits inside the loop, so no caller can describe a single HWND it already holds. PrintTree in the drive tool finds windows by caption, hidden ones included. That is why it has its own recursive printer, and that printer shows only class, text, and visible/enabled.

I will move the loop body into a public DescribeWindow(HWND top) that returns the string. DescribeWindows will then append that string for each found window. It keeps its "no visible window\n" fallback for an empty result, and its output stays identical. DescribeWindow does no visibility filtering, which is what PrintTree needs. The header declares it as describing one top-level window, visible or not. PrintTree then prints the result to stdout, and its std::function recursion and the <functional> include can go. A test should check that DescribeWindows output is unchanged. It should also check that DescribeWindow on a hidden window still lists its children at the right depths and marks the focus.